Messages, questions and file dialogs raised through the prompter always open over the main window. This happens even when the operator is working in another window, such as Advanced options. The box then appears behind or away from the window the operator is looking at. They should open over the window actually in use, and fall back to the main window when no such window exists.

The "please wait" progress window has a similar problem. It has no close box, yet Alt+F4 or the window system can still close it while the work it reports goes on. It should refuse to close until the work ends.

Today every call in QtPrompter passes parent_, the widget the prompter was constructed with, which is normally the main window. Message, MessageWithReason, ReviewLoad and the three file choosers all do this. When the operator has the Advanced options window in front and closing it asks "Apply it before closing the window?", the box is parented to the main window. It may come up over the wrong window, and its modality ties it to the main window instead of the one the operator is using. The cause is that nothing looks at which window is active.

I'll add a private WindowInUse() that returns QApplication::activeWindow() when there is one, and parent_ otherwise. Two cases need to go to parent_. The first is when the active window is the progress window itself, since a box over a transient "please wait" window is wrong and that window is going away. The second is when the active window is not visible. Every prompter entry point except BeginProgress switches to it. The progress window deliberately stays owned by parent_, because it belongs to the work and not to whatever window happens to be on top. The header comment should say this.

Parenting boxes to a secondary window raises a lifetime problem. The box stack-allocated today would be a child of a window that can be closed, and deleted if it has WA_DeleteOnClose, while the box's exec() is still running. The box would then be destroyed as a child, and the stack object destroyed a second time when it goes out of scope. So boxes have to live on the heap. A NewBox helper builds the plain-text QMessageBox with the icon, title, text and buttons. An Exec helper runs it, guards it with a QPointer, and reads the clicked standard button only if the box survived. It then deletes the box and returns NoButton when the box went away with its window. AskYesNoCancel maps NoButton to Cancel, which is the cautious answer. The yes/no path maps anything that is not Yes to No, and the Ok path ignores the result. Comparing standard buttons rather than clickedButton() pointers also makes the answers read more plainly.

I considered an alternative: keep parent_ and just raise the box, or make the boxes application-modal. Neither puts the box over the window in use, and the other window stays usable or the box is misplaced. Picking the active window is the direct fix. QFileDialog::getOpenFileName and friends, and the stack QFileDialog in ChooseFile, keep their current allocation. I'll only change their parent. Whether they need the same heap treatment probably deserves a later look.

For the progress window, the bare QWidget with CustomizeWindowHint|WindowTitleHint already has no close box. Alt+F4 and the window manager still deliver a close request, though. A small PleaseWaitWindow subclass that ignores closeEvent fixes that. EndProgress must still remove the window, and I need to check that it deletes the window rather than calling close(), which would now be refused.

Tests should cover two things. First, with a main window and a second shown and active window, both an Ok message and a YesNoCancel question must be parented to the active one. The test must wait for activation, because activeWindow is asynchronous. Second, in the existing mode-change progress test, the window must lack WindowCloseButtonHint, close() must return false, and the window must stay visible until EndProgress.